After opening a bank file and undoing past the open, the window still treats the earlier bank as that file. Save then overwrites the opened file with a bank that never came from it. Once the undo steps back before the open, the bank should lose its file. The title should go back to the window's own, and Save should ask where to write.

Right now BankActions remembers the opened file in m_bankFile, and loadBank sets it when the bank comes from a saved file. Undo only redraws the title through showTitle on indexChanged and cleanChanged, so m_bankFile survives an undo that goes back past the load step. The title still names own.syx, and Save writes the pre-open contents into it. I plan to record the undo index just after the open as m_openedAt. When indexChanged reports an index below it, I clear m_bankFile and reset the mark, then show the title. I'm not trying to restore the file on redo, because once undone past the open the bank stays without its file, and I'd rather not guess the ownership back. newBank and the recovered-load path reset m_openedAt to 0, so no stale mark is left.

The test should open own.syx, make edits, and undo away from clean, where the title shows "own.syx*". One more undo should bring back the window title "Quarven Wave Dump". Ctrl+S should then prompt for a name, write before.syx with the earlier bank, and leave own.syx untouched.